Every named object (shared memory, semaphore, mutex) from every namespace sits as a loose file directly in the host's POSIX shared-memory directory. Each file carries its own permissions, so there is no single place that decides who may open a namespace's objects. Each namespace chosen with quillmard --namespace should instead own one directory of its own, where the access policy (user, group or everyone) is set once and covers all its objects. A namespace too long to name such a directory should be rejected rather than fail later.

Today HostObjectName takes the namespace and the name and builds a flat file name of the form quillmar.<namespace>.<escaped name>. The '.' inside the namespace is escaped so that the namespace always ends at the next dot. HostObjectPath joins that name onto ObjectDirectory, which is "/dev/shm". Access then rests on each object file's own mode. The access policy I'm adding in ipc needs one place to apply its directory modes (0700, 0750, 0755) next to the object modes (0600, 0660, 0666).

I'm giving each namespace a directory, quillmar.<escaped namespace>, inside ObjectDirectory. I could keep the flat names and only set each file's mode, but then every object would have to get its mode right by itself. With a directory, one set of permissions applies to every object in it. So I'm splitting the helpers: NamespaceDirectoryName and NamespaceDirectory for the directory, and HostObjectName taking only the name, since the namespace is now part of the path. Every caller of the old two-argument HostObjectName, in the driver's platform layer and in the client library, has to be updated. I'm keeping the escaping of '.' in the namespace so the escaping stays one-to-one.

The namespace now becomes a directory name, and escaping can make it three times as long, so NamespaceFits checks that the escaped directory name stays within NAME_MAX. Whether object names get a similar check still needs a look. Tests should pin down the exact default path "/dev/shm/quillmar.default/_5CRtDevice_5CQuillmar_5CSerial0.s1". They should also cover escaping of a dotted namespace, NamespaceFits at and just over the limit, and distinct names giving distinct paths.